When a saved-work file picked with File > Open cannot be opened or read, for example because of a permission problem or a read failure, the program reports a disk error and quits, and any unsaved work is lost. It should instead show a note that names the file and says why it could not be used, open no window, and keep running.

Right now openSavedWork opens r.ZFS. Any error other than plat::notFileErr goes to fatalFileError, and a failed readRecord does the same. That call hands the old DISKERROR hook its label, location, path and error code, then calls endProgram(1). The labels only say which mode and step failed, curvelab or not and M1–M4. A user who chose a file they can't read gets nothing useful out of them and loses the session. The other records code is moving the same way, with openFile1, GETRECTITLE and the password store all switching to notes built by plat::fileProblemNote. So I'll replace fatalFileError with a small helper. It resets the cursor to the arrow, puts up plat::fileProblemNote with FileAction::Open or FileAction::Read, the error and ZFS, and clears state().ZFILE so no hand-off is left behind. openSavedWork returns through it immediately.

The notFileErr case stays as it is. A folder or device still falls through to rec = -1 and the note for that kind of file. Both early returns skip f.close(). The read path needs a check that the file is still closed when it leaves, or that RecordFile closes itself when it goes out of scope. A test should point the open at an unreadable file and then at a read failure. It should check that the program keeps running, that the note names the file and the action, that ZFILE ends up empty and that no window opens.